Several routines read the single settings record from CSETUP, and each repeats the same open, go-to-top and end-of-file steps by hand. This file also declares its own namespace aliases and using declarations for core types. Both pieces of boilerplate should be shared, so that every reader of the settings behaves the same way.

In `asked`, the prescription entry opens CSETUP through a `TableScope`. It returns if `ok()` fails, calls `GOTOP()` when the area is at eof, and then reads `ADR1_LABOR` and `ADR2_LABOR` through `field`. Other readers repeat the same sequence, and some of them add a second eof check. The usual sequence is open, rewind if needed, and confirm a record exists. I want one settings-record object that does this sequence, so each caller only says whether it needs the table opened (`open()`) or needs a record present (`found()`).

Here I keep the old semantics: `open()` gates the return, just as `ok()` did. The label reads therefore still happen when the table opened but is empty, as they do now. Callers elsewhere that checked eof twice switch to `found()`. The file-local aliases (`key`, `Date`, `Number`, `Value`) go away in favour of a shared names header. I still need to check that this header supplies everything the file uses. A test should confirm that the labels read are the same as before, and that the prescription entry gives up when CSETUP cannot be opened.